Recording a service operation in the device history still costs the thread that drives the device. Before an upload or upgrade starts, the whole package file is hashed, and each entry is written to the history file right then. A large package, or a slow or busy history file, stalls device handling and the UI. Entries should be written off that thread, including the package hash, without losing or changing any of them. Disabled history or a refused start must still write nothing. The tests need to keep reliably checking what was recorded.

Today `Device::run` fills in the record and, when a package path is given, hashes the package with `sha256Of` before the operation even starts. It then calls `history->add`, which writes the row on the calling thread and hands back an id kept in `d->record.id`. `recordSent` also writes directly. `runningEntry()` exposes that id while an operation is recording, and the tests use it to check that nothing is left running once an operation ends. All of this file work runs on the same thread that serves the device and the windows. That is the cost I want gone.

I will give the history a writer object that lives on its own thread. `writer()` takes the place of `writableHistory()` and has the same gate: nothing when history is disabled or the file is not open. `run` stores the package path on the device, and `begin(record, packagePath)` hands both over, so the hash is computed over there. `begin` returns a token, not a row id, because the row does not exist yet when the call returns. That means `runningEntry()` can no longer honestly return an id. I am replacing it with `isRecording()`, which is the only thing callers actually asked about. I could keep the synchronous API and only move the hashing, but the write itself is also file work, and the history window's open read could get in its way. So the window gets its own reader connection and listens to the writer's `written` signal in place of `ServiceHistory::changed`.

In the tests, every read now races the writer thread. Counting entries or fetching the newest one must first call `flush()`, so everything given so far is in the file. I am putting that into an `entryCount()` helper and into `newest()`, so no assertion reads a half-written state. Tests in other places that read entries straight after an operation need the same flush. The end-of-operation check becomes "the device exists and is not recording".

The behaviour the tests should still pin down: a finished operation adds exactly one entry. That entry carries the package name, the SHA-256 of the dropped file, now computed on the writer, and start and end times within the run. A start the link refuses writes nothing. An operation run while history is switched off writes nothing, even after history is switched back on, and once the writer has been flushed the count is unchanged.